Flush and compact both need to wait, under the wal lock, until every logged change has been applied before they sync the log. Today each one carries its own copy of that wait loop, so the two can drift apart. Both should share a single, documented wait, so the invariant stays correct as the code evolves. The member comment on the in-flight counter should also say that flush waits on it, not only compact.

Today compact() and flush() each take wal_lock_ and then wait on in_flight_ with the same loop. It loads with acquire and, while the count is non-zero, waits on the observed value. change_applied() decrements the counter with release and calls notify_all when it drops to zero. The loop is correct, but it is duplicated. The counter's comment still says only compact waits for 0, although flush now does the same to keep a racing delete from losing its mark when the log is emptied. I am pulling the loop into a private member, wait_for_changes_in_flight(), declared next to change_applied(). I am documenting there that the caller holds the wal lock and that, once it returns, the index and the pending marks hold everything the log holds. I keep it as a plain loop over in_flight_ rather than adding a condition variable or another lock, because the header says the counter is deliberately an atomic and not a sixth lock.

The behaviour stays identical. Both call sites still wait before wal_.sync(). Because in_flight_ is raised under the wal lock, no new change can begin while the caller holds that lock. The header comment needs updating to name flush as well. The existing test for removes racing flushes, which checks that a deleted record stays gone after reopening, covers the flush path. In the test file, the stray comment for the concurrent writers test belongs directly above that test, not above the removes test.